When the disk fills up while an update pack is being prepared, opening the pack fails without saying why. A copy into the pack folder that runs out of space just returns false, with nothing in the log. A pack database that cannot be written out of the archive is passed over, so the pack later looks as if it held no update at all. I want these local write failures logged with the system's cause, such as a full disk, and kept so the caller can tell which step failed. A half-made copy must not be left behind, and the old copy must stay.

Today copyIntoPackFolder opens a QTemporaryFile beside the target and pumps the source into it with copyContents, a plain read/write loop over QIODevice. It then copies the source's mode with fstat and fchmod, flushes, clears the read-only attribute and renames over the target. Every failure on that path simply returns false. The errno is lost, and nothing in the log names the file or the reason. In openP the call to m_packZip->extract for "updpack" ignores its result altogether. If the disk is full, the database file is missing or truncated, and the later open makes it look like a pack with no update in it. That is the wrong diagnosis for the user and for support.

The project now has a shared write layer: DiskWrite, with writeAll, File, writeWhole and causeText. It keeps the errno from the write that failed and turns it into readable text. The field extractor and SaveUpdateItem are moving onto it too. So I would rather hand the copy to DiskWrite::copyFile with the source's descriptor than patch copyContents to carry errno through QIODevice. QIODevice gives me only a short count and a string, not the cause. With the copy gone from this file, copyContents and the sys/stat.h include can go as well. I still need to confirm that copyFile sets the copy's permissions from the source, because the comment here promises that and I am dropping the fchmod call.

I keep QTemporaryFile only to reserve a unique name in the pack folder. I open it, close it, remove it, and let copyFile create the file at that name. If the open fails, I report its errno. If the rename fails, I save errno before anything else can change it, remove the temporary file myself, and report. After a rename that works, setAutoRemove(false) stays as it is, since the temporary name no longer exists. An earlier copy at the target is touched only by that final rename, so it survives every failure. I also need to check that copyFile removes its own partial file when it fails part way, as the field extractor does.

For reporting I add a small member, failed(step, error, what). It stores m_writeFailure as a step plus an errno and writes one log line, prefixed "clsUnPackGeneric.openP(): ", that ends in causeText. The step is either Copy or Extract, so a caller can tell a failed copy into the pack folder from a failed extract. openP clears m_writeFailure once the file name is set, after its first early return, so a failure is not carried over into a next open that gets that far. The header needs the FailedStep enum, the member, the declaration and probably a read accessor, and the callers that react to openP's false still need a look.

The extract is the delicate part. A missing "updpack" entry is still a case for the database open to report, so I treat a false from extract as a write failure only when m_packZip->writeError() is nonzero. clsZip therefore has to expose the errno of its last write, and extract has to set it, and reset it, on its own. That part lives in the zip class and still needs doing there.

Tests should use the DiskWrite space hook to run out of space partway through. A copy should then fail with the Copy step and ENOSPC, leave no ".pack." file in the folder, and leave an older target unchanged. An extract that runs short should fail with the Extract step. A pack with no "updpack" entry should leave m_writeFailure empty. A second openP after a failed one should clear it, and a normal copy should still give a writable target carrying the source's permission bits.